The about box still takes its shown version from the desktop version header. The version definitions now belong with the platform layer. The about box should read the version from there so that it keeps building and showing "Version: " followed by the product's version. Its long notice line should also be laid out in the project's current formatting.

The about box builds its version label from KW3_SHOWN_VERSION, which it gets by including "desktop/Version.h". The glosser's about box is moving to "platform/Version.h" at the same time, so the version header probably now lives under platform. That means this include has to follow, or the macro goes undefined. I am swapping the include rather than keeping some forwarding header under desktop, because the other about box includes platform directly and one source of truth is simpler. The include also moves into sorted position after the language headers.

The m_NoticeLabel line has grown past the column limit the other files are being reformatted to, so I am breaking it after the assignment. The text and geometry arguments stay the same: the copyright line plus Text(Msg::LicenceNotice), 58, 34. There is no behaviour to test beyond the build succeeding and the version label still reading "Version: " followed by the shown version. Any other users of desktop/Version.h still need a look.